Every program that drives the controller loads vxctl, starts it, and stops it on its own, and each reports failures in its own way. The load, start and stop around one run should behave identically in every program. A failure at any step should be reported through the session's reporter, and a failed stop should turn a successful run into an error exit.

Today the loader header offers only LoadedLibrary, which loads and binds the operations. Starting and stopping vxctl, and pointing session.library at the bound table, is left to each caller, so the error handling and exit-code rules can drift apart between programs. I am putting a small StartedLibrary beside LoadedLibrary in the same header. It owns the LoadedLibrary and does the rest. Start reports kLibraryNotLoaded with the reason, or kLibraryNotStarted with the status. When InitializeLibrary fails it unloads again and returns -1. On success it sets session.library. Stop does nothing if session.library is null. Otherwise it calls TerminateLibrary, clears the pointer and unloads, and only then reports kLibraryNotStopped. A non-zero code from the run wins over the stop failure. I forward-declare DeviceSession so the header stays light, and the .cpp includes session.h.

A test with a fake library should pin down four cases. A failed load leaves session.library null. A failed start unloads and returns -1. Stop after a failed Start returns the exit code untouched. A failed stop maps 0 to -1 but keeps any other code.